In a checklist, the "Assigned To" choices put the event's role holders first, sorted by last name, and then add the names typed on tasks at the end, unsorted. A typed name such as "Eva Åberg" lands after "Tomasz Wróbel" instead of at its place in the alphabet. The list should be one list ordered by last name, with accented names placed where the user's alphabet puts them. It starts with a blank entry, and a typed name that matches a role holder appears only once. The grid's drop-down list and the cell editor must show the same order.

Today assigneeNames reads the role holders of an event with SQL ordered by GLName, GSuffix and GFName under COLLATE LOCALE, and returns only the display string. The names typed on tasks are then probably appended after that result wherever the choices are built. Once the query has flattened a holder to "Tom Baker Jr.", nothing is left to sort the typed names against. So I return the name parts with each holder, as an Assignee with a display name plus last, first and suffix. assigneeNames stays a thin wrapper over roleHolders for its existing callers.

A new function, assigneeChoices, merges the holders with the typed names and drops blank names and exact repeats. For a typed name it takes the last word of the simplified text as the last name and the rest as the first name. It then stable-sorts everything with the platform's list collator and compareNames, and puts a leading empty string first. The order becomes last name, then first name, then suffix, so "Tom Baker" comes before "Tom Baker Jr.". That is a change from the old SQL order, which compared the suffix before the first name; the holder query now uses platform::nameOrderBy to match. Sorting in C++ rather than in SQL is needed because the typed names never come from GuestNames, and the same collator has to rank both kinds.

The unit test already covers the merge rules. This test pins down the window end to end. It sets up three role holders, including "Tomasz Wróbel", and five tasks whose typed assignees include Å, Ø, Ç and Ú names and a repeat of "Zoe Adams". It then expects the same eight-entry list, starting with the blank entry, from grid::listFor on the Assigned To column and from the combo box the editor opens on a row. If both grid paths are built from the same choices, they cannot drift apart.